When the GUI thread changes a fixed-address link's stream lock while datagrams arrive, the receiver can read the hold mode and the lock's on/off state from separate atomics. A datagram may then mix two switches. Each datagram should follow exactly one switch. The per-payload coder lookup should also go.

Today the Receiver keeps streamHoldBySsrc as its own atomic. ReceiverSetParam stores it first and then calls StreamLockSwitch with a bool. ReceiveDatagram reads streamHoldBySsrc to decide whether to leave the source out of the StreamIdentity. StreamLockAdmits and StreamLockStored read the lock's on flag separately. Nothing keeps these reads in step, so a datagram can be identified by one switch's hold and admitted under another's. I am folding the hold into the lock's single switch word, so one acquire load gives both the hold and the switch count. I am dropping streamHoldBySsrc from the struct. ReceiveDatagram will call StreamLockFollow once up front and use the hold it returns, and ReceiverSetParam will pass the raw value. Any value other than sender or SSRC counts as off.

While I am in the struct, I am adding a cached PayloadSplitter next to the decoder fields. A decoder changes codec only within its family, so the code that opens the decoder can look it up once with PayloadSplitterOf, and splitting can then use SplitUnitsWith. That assignment still needs wiring at the point where the decoder opens. The test should switch between sender and SSRC holds from one thread while another feeds datagrams, under ThreadSanitizer. It should check that each datagram is told apart by the hold of the switch it follows.